When the SiTef menu lists an entry whose code is 0 or 999, choosing it is read as "Abandonar" or "Voltar" instead of as a choice. Whether the cashier picked an entry, went back or abandoned must come from the menu itself, so every code reaches the library as chosen.

Today `EscolheOpcao` returns only the text the dialog reports. `TLacoTEF::AtendeComando` writes that text to the buffer and then derives the continuation from the same string through `ContinuaDoCodigo`. That function probably maps "0" to abandon and "999" to back, which matches how the dialog's own buttons answer. So a list such as "0:Crédito;1:Débito;999:Outros;" cannot be told apart from the cashier leaving. The fix is to make the dialog record its own continuation: 0 when an entry is chosen, 1 for "Voltar", -1 for "Abandonar" or a closed window. `EscolheOpcao` then returns the reply and that continuation together, and the caller uses both instead of parsing the code.

This means the menu interface needs a `Continuacao()` accessor. The real dialog needs the field, and so does the test fake, where scripted "0" and "999" should still act as abandon and back. Tests should pin codes 0 and 999 answering with continuation 0, and closing with no entries giving -1. They should also pin that an uncoded entry in a mixed list, such as "2:A;B;", never answers another entry's code.